CLogDate::Format builds its numeric date kinds (1 through 4) with snprintf. Each kind repeats almost the same format string, with only the order of month and year changed. Other log formatters have moved to the shared digit-writing helpers, and this one should do the same. The text it produces must not change: unpadded month, day, year and hour, and a two-digit minute on the kinds that include time.

Right now kinds 1 and 3 print "%d/%d/%d %d:%02d", and kinds 2 and 4 print "%d/%d/%d". Kinds 1 and 2 start with the month, then the day, then the year. Kinds 3 and 4 start with the year, then the month, then the day. That gives four snprintf calls that differ only in field order and in whether the time is appended. The log record, elapsed-time and entry formatters are switching to PutDecimal, PutTwo and PutHex from core/log/NumberText.h, and this formatter should use them too. I'll merge the four cases into one branch. A yearFirst flag (kind >= 3) picks the order of the three date fields, each written with PutDecimal at width 1 to match plain %d. When kind is 1 or 3, the branch appends a space, the hour at width 1, a colon and the minute through PutTwo, which stands in for %02d. The length comes from the end pointer minus the start of the buffer, in place of snprintf's return value.

The text buffer has to be large enough for five numbers plus their separators. I still need to check its declared size against kMaxNumberText, because nothing truncates the output now the way snprintf did. The header must be included. Case 0 keeps using snprintf. A test should pin all four kinds, including a minute below 10 (padded) and single-digit month, day and hour (not padded), to confirm the output is byte-for-byte unchanged.